The order check lets through some board-material parts that no engine can place, so they quietly vanish from every plan. A width that rounds to one tenth ("0,1", "0,05") is written as "0" on the plan line, which marks a bar. A board row with a width but no length is taken for an article, and its quantity goes unchecked. A part whose cut size, after edges and oversize, drops to zero or below the smallest width the plan line holds is not reported at all. Each of these should be named as a row problem before the run starts.

Today OrderZeroWidthProblem refuses a row only when there is a positive length beside a width that reads as exactly 0. The comment calls such a width "empty or 0", and the function later answers "Breite fehlt." for an empty one. The check is gated on the material being a board material per the lookup, and not one of the bar-only ones. A width of "0,1" passes because it is not 0, yet the plan line writes one tenth as "0", so the part arrives looking like a bar. No engine cuts it. I want one threshold, MinBoardPartWidthTenths, set at 2 tenths. Any width below it on a board material is refused, with a message that names the minimum. "0,15" still rounds up to 0,2 and is accepted, while "0,149" does not round up and is refused.

The second gap is IsArticleSize. It calls a row an article whenever the length is empty, and it cannot see the material. A board row with "400" in width and nothing in length therefore skips both the quantity check and the size check. I would rather not teach IsArticleSize about materials. It is a small, pure text test, and the existing test still checks it directly. So I add OrderMissingLengthProblem, which reports "Länge fehlt." for a board material with an empty length and a width that is not 0. On top of that I add IsArticleRow, which is IsArticleSize minus those rows. OrderRowQuantityProblem switches to IsArticleRow, so it now needs a Lookup. In OrderRowSizeProblems the missing-length problem comes before the article early return. A row like "" x "0,1" then gets both "Länge fehlt." and the too-narrow width. A row like "" x "0" stays an article, and so do bar materials and an empty material.

The third gap is the cut size. PartCutSize with kind 'P' adds or removes edges and oversize per Options. The typed size can be fine while the cut size is not. I add OrderCutSizeProblem for that. It takes the parsed tenths and skips rows without a positive length or rows already refused for their width. It refuses a cut length of 0 or less. On a board part only, it also refuses a cut width below the minimum. A part counts as a board part when its typed width reaches the minimum and the material is not bar-only; a bar part's width is the bar's, so that check does not apply to it. The message quotes the typed text, the resulting cut size and the note that edges and oversize are counted in. This check runs only when nothing else was found, so a row never gets a cut complaint on top of a parse complaint.

Because the cut check needs Options, OrderRowSizeProblems and OrderRowPartProblems gain an Options parameter. The callers have to thread it through: PartSizeProblems, and CountPiecesToCut, which probably uses the new OrderRowSizeRefused. That helper gives code that places parts one yes/no answer covering both the missing width and the cut size. Any other caller of these functions still needs a look.

Some edge cases need care. Surrounding spaces in the width (" 0,05 ") have to be trimmed in the quoted text. In a material name like " mdf 19", the spaces and letter case must not change the verdict. A width text that does not parse has no value, and must not reach the narrow-width or cut-size checks.

The tests should pin down the following. The tenth widths are refused on MDF but not on ALU, PFG or an empty material. "0,15" and "0,2" pass. Missing lengths on board materials are reported, alone or together with a bad width. The article cases without a length stay articles. The existing size tests just pass default Options. A separate case with edges or oversize that push the cut size under the limit would cover the cut message.